Start-up is slow: the window waits while the pane libraries (Qt Charts and the rest) are linked one after another on the window's own thread. Their loading should overlap the building of the window, with no change to when or in what order their entries are called.

Today OutsideLibrary::load links each pane library through QLibrary on first use, on the window's thread, so dynamic linking of those libraries and their dependencies runs in series with building the window. I want a helper that takes appDir and the pane names, builds each path as lib<name>.so in appDir, and dlopens them on a std::jthread while the window is being built. main starts this right after the single-instance check, with Form_Main::paneLibraries(), and holds the thread until the end. A thread of my own beats a QThread or QtConcurrent because nothing needs to come back from it.

I call dlopen with RTLD_LAZY | RTLD_LOCAL, the flags QLibrary loads with, so that QLibrary's own later load of the same path finds it already in memory. I never close the handles, since the libraries stay loaded anyway. A missing file just fails quietly, and QLibrary's usual search handles it later. Entries are still resolved and called on the window's thread, in the same order as before. A test should check that panes still load and that a missing library leaves its panel empty without a crash.